Each tool panel (backup, MOD manager, MOD maker, About and the rest) repeats its own frame setup. Each sets its object name, sizes itself as a panel and declares its own openPanel. The main window cannot treat the panels alike, for example to pair each menu button with its panel. The panels should share one common base so the menu can be built from a single table.

Today BackupPanel derives straight from QFrame. Its constructor sets the object name "Frame11" and calls twips::sizeAsPanel. openPanel is a plain member that nothing can reach through a common type. The MOD manager also fixes its size and turns on auto-fill background by hand, so the panels have already drifted apart. I want a ui::Panel base that takes the object name in its constructor, does the sizing, and declares openPanel virtual. Then the header switches from QFrame to ui::Panel and marks openPanel as override. With that, MainWindow can list each menu button next to a ui::Panel* and leave a button disabled when it has no panel.

At the same time the game-folder callback type becomes game::ReadGameFolder, coming from the game/ header instead of launcher/. The member and constructor parameter change to match. The .cpp and the other panels need the same edits, and the caller that builds these panels probably needs its argument checked too. A test should pin down that each panel keeps its Frame object name and panel size, and that clicking a menu button calls the right panel's openPanel.